ShownPlace decides by itself whether a move event came from the window system, although DeviceWidget's event filter already lets only spontaneous moves through. Tests cannot easily build a spontaneous QMoveEvent, so that logic is hard to pin down. It should take just the confirmed position, with a single filter.

Today `DeviceWidget::eventFilter` passes a move on only when it is a `QEvent::Move` of `windowHandle()` and `e->spontaneous()`. It then hands the whole `QMoveEvent` to `ShownPlace::moved`, which checks `spontaneous()` a second time before storing `pos()`. The rule about the program's own moves therefore lives in two places. It also ties `ShownPlace` to `QMoveEvent`, and a test can hardly make such an event report itself as spontaneous. I will keep the check in the filter, where the event is known, and move the comment there. `moved` becomes a setter of a `QPoint` in the header, so the `QMoveEvent` include and forward declaration go. A test can then feed positions and check `topLeft()` directly. Separately, it should pin down that the filter ignores non-spontaneous moves.

In `moveMade` I call `following_` directly instead of through a copy, and only then clear it if `shown_.topLeft()` equals `asked_`. The callback now runs while it is still the current follow. I still need to check whether any callback calls `place` or reassigns `following_`. If one does, the clearing afterwards would compare against the new `asked_`.